Several places clean up after themselves with small one-off local structs whose destructors do the work: relocking a mutex, handing back the write turn, clearing the download-busy flag, closing a message-box cause. Each one is written slightly differently and is easy to get wrong. UTF-8 conversion to and from wxString is also spelled out by hand at every call site. The cached firmware version is checked by array position rather than by meaning. I want one shared way to run cleanup on scope exit and one shared UTF-8 conversion, used consistently, with no change in behaviour.

In SpeakerClient, AwaitReply unlocks the caller's lock and then builds a local Relock struct so the lock is taken again however the function ends. WriteFrame builds a Turn struct that calls GiveWriteTurn on exit. DownloadFirmware builds a Busy struct that sets download_active on construction and clears it on destruction. The message-box helper in another file does the same with a Close struct. These are four hand-written RAII types for one idea. I plan to use a single scope-exit helper that holds a lambda and runs it in its destructor. Each site then reads as one line that states what happens on exit. I also replace wxString::FromUTF8 and utf8_str() with one pair of conversion functions, so the encoding choice is made in one place.

Order matters where the old structs did setup. In AwaitReply, the unlock still comes first and the guard is made right after it, as before. For DownloadFirmware, the old Busy set the flag inside its constructor. I now set download_active = true just before creating the guard, so the flag is set and the reset is armed with nothing in between that could throw. In WriteFrame, the guard is still made after the time-out check that throws. The turn is therefore handed back only on the paths it was before, including the early return false when the connection is closed. The cleanup lambdas must not throw, because they run in a destructor during unwinding. Relocking a mutex and clearing an atomic are fine, and GiveWriteTurn probably is too, but that needs a look.

The debug logger is the delicate conversion site. It used to pass data and size explicitly and relies on an empty result for invalid UTF-8 to fall back to Latin-1. The shared FromUtf8 has to honour the string's full length, including embedded NULs, and return empty on bad input. Otherwise that fallback silently changes. GetFirmwareVersion checks version_cache[0]. Since FirmwareVersion now has named members, I test version_cache.hardware instead. The cache checks only that field before returning the cached value, as before. The code that fills the cache from the split SPKFIRMWAREVER_GET reply probably needs the same renaming.

Tests should pin down the following. The scope-exit helper runs its action once on normal return and once when an exception escapes. download_active is false again after DownloadFirmware throws partway through. A message-box cause is cleared even when the answer hook throws. FromUtf8 keeps a non-ASCII name such as "Küche" intact when round-tripped with ToUtf8. Invalid UTF-8 still comes out empty, so the logger's Latin-1 fallback still triggers.